The blog composer tablet test is out of step with the reorganised tree. Its includes still use the old flat platform/ui header paths and the old location of WblgShowImageViewController. Its tests also sit outside the app namespace that app code now lives in. It needs to build and resolve names like the other migrated files.

Right now the test pulls ActionSheet, ImageView and PopoverController from directly under platform/ui. Across the project those headers are moving into subfolders: controls, views and controllers. Other files in the same move show this, such as views/ImageView.h and controls/Button.h. The WblgShowImageViewController header moves under blg/detail. The old paths probably no longer resolve, so this file stops compiling until its includes point at the new places. I'll also sort the platform includes alphabetically by their new paths.

App code, and tests like the blg detail and cmn tests, are being wrapped in namespace app. UI helpers go into namespace ui. This test refers to app types unqualified. I could qualify every use or add a using-directive, as the bench file does. Wrapping the existing blg_composer_test namespace inside app matches the other tests and keeps the bodies untouched. The tests themselves don't change; the check is that the suite compiles and still passes.